Pens in the TChartPen family disagree with themselves about their defaults. TDottedGrayPen, TDarkGrayPen, TWhitePen and the plot zoom pen are built gray, dotted or white, but the pen's own recorded defaults stay those of a plain TChartPen. Only the overridden "stored" checks know the real values. Anything that asks the pen for its default, such as resetting to stored defaults, gets the wrong answer. Owners can also set a default without setting the value. Every pen should be built exactly at the defaults it reports, and owners should keep working.

Today TChartPen keeps a default for six of its streamed values, but these defaults are filled in by two paths. InitColor, InitStyle and InitMode set the value and the default together. EndStyle, Visible and Width instead have separate SetDefault… setters, so an owner can move the default without moving the value, or the other way round. The subclasses take a third path. Their constructors call SetColor or SetStyle, and they override the virtual IsColorStored and IsStyleStored to compare against constants like clGray, psDot or clWhite. TPlotZoomPen carries its own public DefaultColor for the same reason. Streaming decides correctly through those overrides, but m_defaultColor and m_defaultStyle still hold the base values. Any code that reads the instance default gets a value the pen was never built with.

The cause is that "what the pen was built with" lives in two places. I want one place: the m_default* fields, written only by a single Init path that sets the value and its default together. So I give TChartPen getters for every default, including DefaultColor and DefaultStyle. I add InitEndStyle, InitVisible and InitWidth beside the existing three, and I drop the SetDefault… setters. One small private template takes the default field, the value and the setter, so the six Init functions cannot drift apart. With that in place, the color and style overrides in TDottedGrayPen, TDarkGrayPen and TWhitePen are redundant. Their constructors call InitColor and InitStyle, and IsColorStored and IsStyleStored stop being virtual. TChartHiddenPen's two calls become InitVisible(false). TPlotZoomPen loses its DefaultColor member and override, so its constructor probably needs InitColor(clWhite), and I need to check that.

I could instead keep the overrides and add matching ones for the defaults. That would keep two sources of truth and invite the same drift. Visible is different. TWhitePen's IsVisibleStored always returns true, which is a real rule and not a default, so IsVisibleStored stays virtual and Visible keeps TStoredWhen. In the property table, Color, EndStyle and Style move to TInstanceDefault, matching Mode, so the table reads the default directly.

Some things have to move along with this. The test calls to SetDefaultEndStyle and SetDefaultVisible become InitEndStyle and InitVisible. The end-style test should also check that the value itself changed. I should search the project for other users of the removed setters and of TPlotZoomPen::DefaultColor. The subclass constructors clear or reset OnChange around the Init calls, and that ordering should stay.

The test should pin down that each pen in the family is built at its stored defaults. A plain pen, the hidden, dotted-gray, dark-gray and white pens, and a pen an owner builds with all six Init calls should write no properties. The one exception is TWhitePen, which writes only Visible. Loading the stored defaults into any of them should leave every written value unchanged. The owner-built pen should also report red, flat, xor, dashed, hidden and width 3 through its getters.